Several test suites each carry their own hand-written fake of the power-management interface and their own scripted child process and launcher. Each version is built a bit differently: real pipes in one, an eventfd in another, different id schemes and different bookkeeping. This shared app-test fixture header keeps yet another private copy of both. The duplication makes the fakes drift apart, and any fix has to be repeated in every copy. The app fixture should use the same shared power-management fake and the same scripted child and launcher that the other suites use, with no copies of its own.

The fixture header declares its own ScriptedChild and ScriptedLauncher. The child opens two non-blocking pipes in its constructor and reports pid 4242. finish() stores the exit code, closes the output write end and writes one byte to the exit pipe. The launcher just remembers the last child it made. The header also defines RecordingPower, which counts held assertions as an int, hands out ids from a counter, and refuses creation with code 5 when `refuse` is set. Because the fixture needs these, it pulls in fcntl.h and unistd.h. The command-runner tests and the power-assertion-manager tests keep their own differing versions of the same kinds of fakes. The CLI runner tests have one too.

The fix is to rely on the shared `cli/scripted_child.h` and `fake_power_management.h` headers, which the other suites are being moved onto as well. From the way the command-runner tests now use it, the shared launcher probably exposes `last`, `starts` and `commandText`, and its child has `write()` and `finish()`. From the other suites, the shared power fake probably has `nextId`, `failures`, `created`, `released` and a `held` map. Given that, I can delete the local child, the launcher and RecordingPower, change the `power` member to FakePowerManagement, and drop the two POSIX includes. I keep the other local fakes such as NoSMC and AnsweringDialog, because they are specific to this fixture. I'm not adapting the app fakes into the shared ones: keeping the richest version as the common one gives every suite the same behaviour.

The member type changes, so app tests that use `power.held` as an int, or that set `power.refuse`, will no longer compile. Those call sites still need a look. They probably become `held.size()` or `held.empty()`, and the refuse case should become an entry in the shared fake's `failures` map. That map returns a configured code per assertion kind, so a test that depended on every creation failing has to set failures for each kind it triggers. I also need to confirm the shared fake lives in a namespace the fixture can reach, since other files bring it in with `using testing::...`. Tests that look at specific assertion ids need checking too, because the id sequence now follows the shared fake's `nextId`.

The existing app tests should pass unchanged in meaning. Specifically, an assertion should be held while a command runs and released when it finishes, and when power management refuses, the fixture should show the same visible behaviour as before.